When no audio output device can be opened, playback should continue with a sound output that plays into nothing. That fallback output must be stopped wherever a player stops. Separately, once a load ends, the streams it tears down should not produce a second tracks report after the host has already been told the load's tracks.

Today serve_pending dispatches pending flags to their handlers: codecs, tracks, watch news, errors. There is no way for it to learn that a player needs a sound output that plays into nothing. I am adding a PEND_SOUND flag that the control loop serves by calling sound_serve. Any place that stops the library player must also stop that output first. That covers the exit path in queue_lines, where the player is stopped before _exit. It also covers player_discard and end_load in other files. In each case sound_stop comes right before libvlc_media_player_stop.

The tracks problem works like this. When the load has ended or an error, end or stop flag is pending, and a tracks report is due, serve_pending calls settle_tracks unconditionally. If tracks were already told, the ES-deleted churn of an ending load then prints a needless report. Now, if tracks_told is set, I only clear tracks_due_us. Otherwise I still settle, so a load that played briefly still gets its tracks. tracks_told becomes atomic because the event handler now reads it. A test should check that an ended load which already reported tracks prints no further tracks line. It should also check that one which never reported still gets exactly one tracks line.